Text and rectangle insertion only accept pages listed in the document's page tree. Pages that the readers find only through the fallback scan are silently dropped, because they have no page dictionary to link new content from. Insertion should work on every page the reads report, so that content can be added to damaged or tree-less documents too.

Right now both insertion paths load the page to rewrite with `document.load_object(document.page_objects[page])`. They clamp requests to `page_objects.size()`, so a document whose pages come from the fallback scan gets nothing written to those pages. The other pieces already exist in the page-tree code: `plan_fallback_page_tree`, `fallback_page_object`, `add_fallback_page_tree` and `fallback_tree_object_count`. I need two shared helpers in this file. `writable_page_object` returns the page-tree object when `page_objects` is non-empty, with a bounds check and a negative-index guard. Otherwise it returns the fallback dictionary, built with the page's media box from `collect_page_box`. `add_fallback_pages` gathers that object for every page of the tree, not only the ones that got content, so the new tree lists them all. It returns true when there is no tree, meaning `pages_node <= 0`.

The callers reserve the tree's object numbers with `take_new_object_numbers`, plan the tree after their own numbers, and save only when `add_fallback_pages` succeeds. Replaced objects can now carry numbers above `max_object_number`, so the saver's `highest` has to account for them. Tests should cover insertion into a fallback-only document, including a page that gets no content, and the case where no catalog can name the tree.